The book check reads HTML pages from disk far more often than it needs to. Each node that names a page reads that page again, and each link found in a page reads its target page again. In a book where many nodes and links point into the same few pages, the same files are read over and over. I want each page read at most once per check, with exactly the same faults reported as now. The checker also has its own copies of formula reading and type collection, which should use the shared routines instead.

Today CheckBook walks the nodes, and for each node with a page it calls ReadPage on the native path to test the anchor. It then calls CheckPage once for every distinct page. CheckPage reads the page, and for every non-command, non-http link it reads the target with ReadPage. The exceptions are a link whose target does not exist, which is not read, and a link that targets the page itself, where it reuses the text it already has. ReadPage builds a fresh string through an ostringstream each time. The cost therefore grows with the number of nodes and links, not with the number of pages. That is the whole cause: nothing remembers a text once it has been read.

I will add a small cache local to the checker. It maps a filesystem path to that page's text, reads the file on the first request and hands back a const reference after that. One instance lives in CheckBook and is passed into CheckPage, so the node pass and the link pass share it. The self-link special case goes away, because asking for the current page simply hits the cache. I will read with istreambuf_iterator into the string, which lets me drop <sstream> in favour of <iterator>.

The container matters. CheckPage holds a reference to the current page's text while it asks for a target's text, and that request may insert a new entry. std::map never invalidates references to existing elements on insert, so the held reference stays valid. I am choosing it for that guarantee and for simplicity, not for speed.

Some edge cases need care. Node paths go through NativePath(book.Path + "\\" + file), and CheckPage gets the same form, so those lookups should match. Link targets are built as page.parent_path() / PageFile(link), which may spell the same file differently. In that case the page is just read one more time; the result is still correct. Missing files are still screened by FileExists or fs::exists before the text is asked for. If an unreadable file did slip through, the cache would hold an empty string and HasAnchor would fail on it, as it would today.

Separately, the checker parses each formulation with TextToTree plus DeclareVariables on a local TVarList, and collects used types with its own CollectUses. The defined-notion code does the same with its own CollectTypes. I will use the shared ReadFormula, which keeps the tree and its free variables together, and TypesOfUses, which returns a set. That lets the local CollectUses go. The messages "formulation does not read" and "the formulation does not use" stay as they are. The test fixtures that each defined their own Formula helper probably move to a common prover fixture, and the repeated file-read helpers in the protocol tests can use the temp directory's Read.

Tests should pin down behaviour rather than reading counts. Several nodes sharing one page with valid and invalid anchors should give the same node faults. A page should have a "#" link to a missing anchor within itself and a link to a missing anchor in another page that is also checked in its own right; each should produce its "link" fault once. A link to a nonexistent page should still be reported. Definition tests should confirm that an unused notion type is still flagged.